The ntpdate test checks only a refused server and a working one. It does not cover a server address that never answers, and it does not cover a mix of a dead server and a live one. The test should show that ntpdate exits 1 and leaves the clock alone when nothing answers. It should also show that it still steps the clock when at least one listed server responds.

The test already calls ntpdate against a server that yields "no server suitable for synchronization found". It checks that the clock offset stays near -2500 ms, and then steps the clock from 127.0.0.1. A timeout path is missing. ntpsec drops packets not addressed to 127.0.0.1, so 127.0.0.2 inside the ntpd_ namespace is a handy silent peer. I add a run of "-b 127.0.0.2" and expect exit 1, the same "no server suitable" message, and an offset still within 1 ms of -2500 ms. I use EXPECT here rather than ASSERT so the later steps still run.

Next, the stepping run lists "127.0.0.2" before "127.0.0.1". This proves a non-responding server does not stop ntpdate from using a good one, even when the dead server is listed first. The existing checks after that call stay the same, so the step is still checked. Run time may grow from the timeout, but this is probably fine.